The test helper that hands a loader each kind of path (the file itself, a pipe, a link to /dev/zero, a folder, an oversized or growing file, an unreadable one) reports whether the load waited and how many bytes the file reader read. It cannot tell whether the loader closed what it opened. A loader that leaks a descriptor on a refused path, or on the good file, passes unnoticed. The watch should also report how many descriptors are still open afterwards on the files the reader opened, so every loader test can demand none. Tests also want a simple way to count descriptors open on a given path.

Right now Watch resets bytes_read, runs the load on a thread while a watcher releases a pipe or similar if patience runs out, joins, and returns waited and bytes_read. WatchedOpen already goes through the living PathOfKind's calls. It refuses the forbidden file with EACCES and otherwise forwards to DefaultFileReaderCalls().open. Nothing records which files were actually opened, so there is nothing to check against afterwards.

I'll have WatchedOpen fstat each descriptor it returns and push its device and inode into a list that Watch clears at the start. Identifying by device and inode, as the other watched files already are, matters because a loader may spell the path differently and a link to /dev/zero resolves to the device. After the join, I walk /proc/self/fd, parse each name with from_chars, fstat it, and count the descriptors that match any recorded file. Counting by descriptor number would be fragile because numbers are reused. Intercepting close instead would miss descriptors the loader never closes through the reader's calls. Scanning live descriptors tells me what is really still open.

The edge case is the helper's own descriptors. For a pipe, PathOfKind probably holds a writer end in writer_, and that end sits on the same pipe inode the reader opened, so it must be excluded by number. The directory iterator's own fd is fine because it is on /proc, not a recorded file. I'll take an error_code so a missing /proc yields zero rather than throwing. A failed fstat skips the entry. I also want a public DescriptorsOpenOn(path) for tests that don't go through Watch. It identifies the path, follows links, and returns zero if the path doesn't exist. It doesn't need to exclude anything.

WatchedLoad gains left_open, and the header comment has to say the watch reports whether what was opened is closed. The loader kinds test should expect left_open to be zero both for the file itself and for every refused kind. The file reader tests should check it on every kind of path, and after failed or interrupted reads should check DescriptorsOpenOn on the file. A test should fail if a loader keeps a descriptor open on the accepted file or on any refused path, while the pipe's writer end never counts against it.